Recording a drill attempt can leave the history and its flights/ folder out of step. When the history cannot take the line (read-only, a folder, a FIFO, a full disk), the flight log has often been copied already and stays behind with no line naming it. A partial or unsynced write leaves a torn or unconfirmed line in the file. Going the other way, a history line may name any log path, absolute or outside flights/, and it is read as given. I want a failed append to leave both the history and flights/ as they were. attemptFlightPath should refuse logs outside the history's own flights/ folder and entries with no log, with a clear message.

Today appendAttempt makes the program folder for the default history and calls keepFlightLog, which copies the log into flights/ beside the history. Only then does it call appendAttemptLine. Any failure in the append returns an error, but the kept log is not removed, so flights/ collects files no line points at. Inside appendAttemptLine, a write the disk takes only part of is reported, but the bytes it did take stay at the end of the file. An fsync failure leaves a line that may never reach the disk. The only check on the file is S_ISREG, so a history whose mode bits say read-only is still appended to when the user is root.

I want to fix this in two steps. The first is to catch a history that cannot take a line before anything is written beside it. That means a check run ahead of keepFlightLog. It accepts a regular file that is not read-only, or a missing file whose parent folder exists. It rejects a folder, a FIFO/device/socket, and a file with no write bits or failing access(W_OK). I judge read-only by the mode bits (no 0222 bit set), because that is how the program treats every file it writes. appendAttemptLine gets the same mode-bit check after its fstat, since the file can change between the early check and the open. The early check cannot close that gap, so when appendAttemptLine fails anyway, appendAttempt unlinks the log it just kept: no line names it.

The second step is to leave the file as it was when the write goes wrong. Under the flock I fstat the descriptor before writing to get the old size. I save errno straight after the write loop, so the later calls don't overwrite it. If the write took only part of the line, I ftruncate back to that size. If n is zero or negative, nothing was written and no truncate is needed. If fsync fails, the line is not known to be on disk; I cut it off too, matching the removal of its log. If the cut itself fails, the message says so ("could not be cut off"), because the file is then not clean. I considered building the line in a temporary file and renaming it over the history. I rejected that because the history is append-only under a lock shared with other appenders, and one write plus truncate on failure keeps that model.

For reading, attemptFlightPath currently returns an absolute flightLog unchanged and joins anything else to the history's folder, so "../x" or "/anywhere" is followed. It becomes a base::Result<std::string>. An empty log is a failure naming the drill and seed. A name that is not "flights/NAME", with NAME non-empty, not "." or "..", and containing no slash, is refused. The message carries the offending name through base::excerpt and sandbox::jsonString, so a long or odd value stays readable. That needs the Excerpt.h and NumberText.h includes.

Every caller of attemptFlightPath used to get a plain string and treated an empty one as "no log". Those callers need a look and must now handle the failure. They probably show its message to the user rather than opening a path.

Tests should check several cases. A read-only history (mode bits cleared) rejects the append, and flights/ gains no file. A folder or a FIFO given as the history is refused before any copy. A missing history in a missing folder fails with "no folder". On the read side, attemptFlightPath should refuse "/abs", "flights/../x", "flights/", "flights/a/b" and "other/x", accept "flights/x", and report an empty log with the drill and seed in the message. A forced short write, if a fault hook can provide one, should leave the file's size unchanged.